The screen capture window shows its snapshot only 1:1, so a user trying to pick one exact screen pixel cannot enlarge the area around it, which is hard on dense or high-resolution screens. The mouse wheel should magnify the snapshot around the pointer, stepping from 2 to 32 times and back to 1:1. The readout and the pick must still report the true pixel under the pointer. Each new snapshot should start at 1:1. Keyboard pointer moves should follow the magnification and be able to reach every screen pixel, also at display scales other than 1.

Today ImageView draws its picture unscaled at the top-left corner. picturePoint floors the event position when the picture's device pixel ratio is 1. Otherwise it takes the X server's pointer position minus nativeOrigin, because Qt rounds positions to logical pixels. There is no wheel handling and no notion of a view onto the picture. The pointer-key helper works in the widget's logical rect through QCursor and moves one or ten logical pixels. At a fractional scale that cannot land on every screen pixel, and once the picture is magnified a one-pixel step would move less than one shown pixel.

I want to split the pointer-to-device conversion into its own devicePoint and leave picturePoint as the mapping from device to picture. At zoom 1 the two agree. When magnified, the view shows only part of the picture, so a point outside pixelSize() has to come back as (-1, -1) rather than map to a pixel that isn't visible. Everything else goes through m_view.picturePoint. Painting keeps the plain drawImage path at zoom 1 and uses paintZoomed in device pixels otherwise. Zoom is opt-in through setZoomable, so other ImageView users keep their wheel behaviour. When the view is not zoomable, has no picture or gets a zero vertical delta, the event goes on to QWidget. setPicture resets m_view, so a fresh snapshot shows 1:1. The snapshot itself is never altered, only what the view shows.

After a wheel step the pixel under the pointer can change, because the picture's edge can stop the view from keeping it in place. So I report onMouseMove with the new pixel, and the readout stays honest without the mouse moving. zoomAround does nothing without a picture or when steppedZoom hits a limit and returns the same zoom. Tdcform has to enable zoom and pass the zoom as the step unit to pointerKey. It also passes a pointerSpace in root-window device pixels with an x11::warpPointer mover. That is nullopt when X11 is unavailable, and then pointerKey falls back to Qt's cursor. mouseReleaseEvent now takes the device point, so I still need to check what the rest of that handler compares it against.

Tests should pin down several things. picturePoint at zoom 1 and at a magnified zoom, including the (-1, -1) result off the view. setPicture resetting the zoom. zoomAround at both limits leaving the view untouched. The wheel passing through when the view is not zoomable. pointerKey stepping by the unit times 1, or times 10 with Shift, clamped to the area.